Starting a second tivora-demo-server on a port that one already serves should fail, not quietly share the port and take some of its requests. When it cannot listen, the error should say why, and name a port already in use plainly.

Right now main calls server.Bind("127.0.0.1", portNumber). On failure it prints only "cannot listen on 127.0.0.1:<port>" and returns 1, with no cause. The real trouble is in DemoServer::Bind. It leaves the HTTP library's default socket options in place, and those include SO_REUSEPORT. So a second process binds the same port and splits incoming requests with the first. I will give Bind its own socket options with only SO_REUSEADDR. That way a quick restart on a port the last server just left still works, but a live listener blocks a second bind. Dropping every option would break that restart case, so setting none is not the right move.

In main, I read errno right after Bind fails, before the stream writes can change it. For EADDRINUSE I print "another server already listens there", and for any other error I print std::strerror. That needs <cerrno> and <cstring>. It probably relies on the library's bind path leaving errno as bind set it, which is worth checking. The process test should start a second server on the served port. It should assert that the second one exits within the timeout with a nonzero code and prints the "cannot listen on" message, and that the first one then still serves the manifest.